The audio code is still a process-wide layer of free functions, so two independent audio systems cannot run side by side. The mixer also has its own play-state enum that duplicates the public one. Three behaviours are wrong or missing:

- Streams with a low source rate (8 kHz or below) stall, because the resampler's own filter holdback is counted as audio already decoded ahead.
- A DSP added to a voice's chain keeps stale state from earlier use.
- Nothing reports a stream that reaches its normal end. Only an early end is reported.

All of this should be fixed as part of moving to a per-instance audio system.

Today the mixer header pulls its shared types from the old AudioLayer.h and LayerEffects.h headers. It keeps a private VoiceState enum (Stopped 0, Playing 1, Paused 3), while publishedActivity starts from a separate ActivityStopped constant. Voice::publish then translates between the two vocabularies, and a stall is reported only through `starved`. I want the mixer to use the public TPlayState values directly: PS_STOPPED, PS_PLAYING and PS_PAUSED for `state`, with PS_STALLED derived from `starved` when publishing. That removes a duplicate enum and a mapping that could drift. It also means the header depends on a plain types header and an effect-params header, not on the old layer's interface, which is going away as the layer becomes an instance-owned audio system.

The starvation at low rates has a clear cause. The resampler is kept ahead by kResamplerLeadFrames, 64 output frames, and that was assumed to be enough for its filter. At low source rates the filter itself holds back more than a whole lead: roughly 90 output frames going from 8 kHz to 44.1 kHz, and about 700 from 1 kHz. Those held-back frames get counted as decoded ahead, so the voice believes it has a buffer it does not. I'll add resamplerDelayFrames to Voice. In prepare, after priming with silence and draining, I measure it with swr_get_delay at the output rate and clamp it at zero. Only output beyond that holdback then counts as lead. Measuring once after priming, rather than on every block, keeps render free of extra work. A bound on resampling rounds per block keeps a pathological case from looping.

For effects, ChainEntry gains an optional reset callback. The mixer runs it in AddChain just before the entry takes its place in the chain, so a DSP or effect re-added to a voice starts clean. It must not run if the chain is already full, so it goes after the kMaxChain check. Because it runs on the render side, whoever supplies it has to keep to the render rules: no locks, allocation or logging.

MixEvent gets an Ended kind next to MarkPassed and EndedEarly. The control side can then learn of a normal end from the event queue rather than by polling publishedEnded. I also want to note on `channels` that the feed hands over only mono or stereo, since it downmixes anything wider, and to reword the ownership comment so it refers to the audio system rather than AudioLayer.cpp.

Callers of the old free functions and the engine's device handling have to move to the system object. The tests should cover these cases:

- A 1 kHz or 8 kHz source plays through without stalling.
- A reset callback runs exactly once per successful AddChain and never when the chain is full.
- An Ended event arrives for a stream reaching its length, and EndedEarly still arrives for one cut short.
- Two systems run side by side.